The patient search window has to filter the main table by text the user types. Today a dataset query can take only positional "?" values, set separately from the SQL. The typed pattern needs to be passed as a named value along with the query when it is reopened, so user text never becomes part of the SQL string.

Right now Dataset keeps a QVariantList params_, filled through setParams. bindParams binds its entries by position, starting from 1, then binds the master value if there is one. open(newSql) closes, swaps the SQL and reopens. The search window builds statements such as "select * from fmain where %1 like :pattern", and those need a named :pattern. Positional binding would also clash with setParams users whose query shape differs. So I'm adding an overload open(newSql, QVariantMap). It stores the map, and bindParams binds each key as ":" plus the key. The existing list becomes positionalParams_, so the new map can take the params_ name. The single-argument open forwards an empty map, so an ordinary reopen clears any named values left over from an earlier search.

The named values stay bound on every read until the next open with new SQL. That way refresh and master-driven re-reads keep the pattern. The master parameter is bound after the named ones. I should check that no caller passes a name that collides with kMasterParam or with ":"+param_. I also need to confirm that Statement::bind accepts a QString name. A test should open with a :pattern map and check that the filtered rows come back. It should also check that a later open(sql) drops the binding.